Creating an object by name from the multi-pool factory looks the name up twice, once to check it and again to fetch the pool, and its failure path depends on canCreate. Create should find the pool once, while create and canCreate still log identical text for unknown names.

Today create calls canCreate, which asks hasType, logs "Multipool factory cannot create <name> as there is no creator registered" and returns false. Create then throws FatalError. On success it fetches the pool a second time with pools.at(name). The check and the fetch are separate lookups. If hasType and the map ever disagreed, at() would throw something other than FatalError, and the log line would be missing.

I'll have create take the pool from getPool once and treat a null result as "no creator". That means the log line and FatalError come from the same lookup that gives the pool. Create could keep calling canCreate, but that still needs a second lookup. So I'll move the message into a private static helper, and canCreate and create will both call it, which keeps the text identical. canCreate is const, so getPool must be callable there. That is probably already true, but it needs a look.

A test should check three things. Creating an unknown name logs that line once and throws FatalError. canCreate on an unknown name logs the same line and returns false. A registered name still creates from its own pool.